On the controls screen, pressing Escape while the delete-profile question is open does more than close the question. It should just answer No: the box goes away, the controls screen stays, and the profile count is unchanged. That way Escape never carries the user off a screen behind an open question.

Right now MenuBase::GoBack goes straight to the menu's own back handling. It checks IsEditing and otherwise presumably leaves the screen. It never looks at whether a sub-state, such as the yes/no question, is open over the menu. So an Escape meant for the question also gets handled by the menu underneath. My fix is an early return in GoBack when subStates.Current() is non-null. That leaves the Back press to the box, which probably already treats Back as No. Other options, like catching it in the controls state or in each question, would spread the rule around. This way every menu that opens a box gets the behaviour. I still need to confirm the box itself closes on Back.

The test goes into BrowsingWrapsAndDeletingKeepsAProfileOnScreen, after the existing "No" step. It chooses ItemDelete, confirms, and asserts that a sub-state is open. Then it presses Back and checks three things: CurrentId is still StateControls, the sub-state is gone, and List().Count() is still 3.